When the settings file is truncated or otherwise unreadable, the app falls back and later saves over it, so whatever the file still held is lost. It should keep what it can still read from a file that ends early, and keep a copy of the damaged file before the first save replaces it, so users can recover their settings.

Right now readStoredSettings hands back a StoredSettings holding only a SettingsStore and an optional AppError fault. When the read fails, that fault is all that survives, and the next save overwrites the damaged file. For a file that simply ends early, I want to carry its readable bytes in StoredSettings, so showConsole or the code around it can still use what is there. I also want a member flag, keepDamagedFile_, set when the file could not be read. The first save checks it, copies the old file aside, and then clears it, so later saves don't copy it again.

I'm splitting the settings work into applySettings and gatherSettings so that loading from a store and saving into one each live in one place. That lets the save path check the flag first. The .cpp has to set the flag in the fault case, do the copy before the first write, and decide whether a cleanly missing file counts as damaged. It probably shouldn't.

Tests should cover three things. A truncated file keeps its prefix in the damaged field. The first save after a failed read leaves a copy of the original bytes. A second save does not make another copy.